The boundary test for each module's clause limits checks a value just inside and just outside each limit, but two limits have no such pair. One is the effective depth having to lie within the section depth, which applies to every section module M4–M7. The other is M7 bending with single reinforcement, which is allowed only up to μlim so that the steel yields. Both limits need inside/outside cases on the norms they apply to. For the μlim limit, the test must also confirm that the result text reports whether the check is required, because crossing that limit changes the verdict rather than a number.

The test walks a table of Limit entries. Each entry has a name, a module, a set of norms, inputs for just inside and just outside the limit, and one of several expectations. The expectation can be a text that should appear, a block and key whose value changes by a ratio, or nothing. After checking that the outside run does not abort, the loop compares values: M3 gets its own comparison of the support force "a", and other modules are checked by a message or a ratio. None of these fits a limit whose only effect is to switch a verdict in the report.

The effective-depth limit fits the existing shape. I add one M5 entry for norms 9, 10, 35 and 36, with h at 0.24 inside and 0.241 outside, and expect the text "'h'" when the limit is broken. That matches how the t/4 entry for M9 expects "t/4". The check is shared by M4–M7, so one module probably covers it, although M5 is an arbitrary choice.

The μlim limit is different. The limit itself is fixed by the norm: Ms = μlim·b·d²·fd. Under norm 9 it gives m = 178.72. Under norms 10 and 36 it gives mq = 100.10, and under norm 35, where fd differs, mq = 124.18. With ks = 0 I set the moment just below and just above those values. Below, the check must appear. Above, the report should say "Nachweis nicht erf". I could encode that as a message in the existing message slot, but that only asserts the outside case. I want both directions pinned: inside must lack the phrase and outside must contain it. So I add a defaulted member, flips, set to false, so that every existing aggregate initialiser stays valid. When flips is set, the loop checks rtf in both runs and continues before the M3 branch and the ratio logic.

Norm 9 keys on "m" and the others on "mq". Norm 35 needs its own entry because its fd differs. The margins of about ±0.2 around each limit are tight enough to sit on the right side but not so tight that rounding of μlim could flip them. I still need to confirm the engine really emits that phrase in rtf, and that ks = 0 selects single reinforcement.